The save benchmark's ratio of a full task-store save to the bare durable write steps is noisy. The two are timed in separate back-to-back batches, so page-cache state, disk behaviour and machine load can differ between them and skew the ratio against the 1.5 goal. It also gives no hint of how much of a save goes to turning the store into JSON text, which is the part being made faster. I want the ratio measured under matching conditions, with more runs, and the serialising cost reported per store size on the same line.

Right now the benchmark loops over store sizes of 10, 1000 and 10000 tasks. For each it builds the store and its JSON bytes, warms up with one save, and then calls `median_seconds` twice: first over `write_ledger_bytes` with the pre-made bytes, then over `save_native_task_store_at`. The run counts are 9 for the 10000-task store and 31 for the others. Because the baseline batch finishes before the save batch starts, anything that drifts in between lands wholly on one side of the ratio. That includes writeback of earlier writes, cache warmth and other load. Odd run counts this small make the median easy to shift.

The fix I prefer is to interleave the two. In each iteration I time one baseline write and then one save, and keep the samples in two vectors. So I split `median_seconds` into a single-shot `seconds(f)` and a `median(vector)` helper, and keep `median_seconds` as a thin wrapper built on them so other callers keep their behaviour. One alternative is to alternate which of the two goes first in each pair. Another is to take the median of per-pair ratios. Both are possible, but separate medians of interleaved samples keep the printed numbers meaningful in milliseconds. They already remove the batch-level drift I care about. I'm raising the run counts to 15 and 41, which keeps them odd, so the median picks a single middle sample.

I also want a third figure: serialising alone. The JSON layer's string escaping now scans plain runs with SSE2 where it is available. To see that in isolation, I time `task_store_to_json_text(buffer, store)` into a reused buffer that is cleared each run. That keeps allocation growth out of the figure after the first run. This probably relies on an overload that appends into a caller's string. I should check that it exists with that signature and that it appends rather than replaces, since I clear the buffer first either way. The timing runs through `median_seconds`, so it stays a plain batch, which is fine because it touches no disk. The printf gains a column, and the ratio is still save over baseline.

The file uses `std::sort` and `std::vector` without including them, so I add `<algorithm>` and `<vector>`. Whatever checks this output should confirm that the loop still aborts on a failed write or save, and that `median` takes its vector by value so sorting doesn't reorder the caller's samples. The line should print three timings with the ratio for each size.